A `run` that both records to the history and reports to a metrics server opens the history database twice, once to record the run and once more as the outbox for counts the server does not take. Runs that do neither still gather counts. Each run should open the history at most once. Only a failed recording should change the exit status, never the metrics server.

Today `RunCommand` always hands the `RunCollector` to `RunDay`. After a completed run it calls `RecordRun` when `args.record` is set, which opens the store through `OpenHistory`. It then calls `SendRunMetrics`, which reads Server.ini itself and opens the store again with `HistoryStore::Open`. I'll fold both into one `RecordRun` that takes `record` and an optional `MetricsConfig`. It returns 0 at once when there is nothing to do, and otherwise opens the history once. It records only if asked, and hands `store.get()` to `SendRunCounts` as the outbox. That pointer may be null, as the metrics path already allowed.

`ReadMetricsConfig` moves up in `RunCommand`, ahead of `RunDay`. That way the collector is passed only when `args.record || metrics`, and patterns are still mined only for a recording run. The edge cases to cover:
- With recording on and an unopenable store, the status is 1 and the counts still go to the server with no outbox.
- A failed `Record` reports its error and gives status 1, but metrics are still sent.
- With metrics only, a store failure is reported but the status stays 0.

Tests should pin these statuses down. They should also check that no history is opened when neither recording nor metrics applies, and that the store is opened once when both do.